Importing a semicolon-separated referential file goes wrong in two ways. Files whose lines end with a lone CR, as old spreadsheet exports write them, are not split into their rows. A quote that is never closed is silently cut at the end of its line instead of being reported. Such files should be read correctly, or refused with a message that names the line. Each record should also carry the file line where it starts, so that other messages can point to it.

Today lireEnregistrementsCsv returns bare field lists. Its helper treats only LF and CRLF as line ends, so a lone CR stays inside the field. When a quote is still open at the end of the text, it rereads that record in a one-line mode, which guesses where the field ends. I want to stop guessing. An unclosed quote makes the whole text fail, with no records kept and an error naming the line where that record began. Keeping the current fallback would leave a broken file looking valid.

I am replacing the function with lireCsv. It returns a bool, fills a vector of records that each hold their fields and starting line, and writes the error message to an output string. The reader counts every CRLF, LF or lone CR as one line, including those inside quoted fields, so the next record's line number follows the file's real lines. Inside quotes, any line break becomes a LF. The caller in the referential reader has to move to the new call and handle the refusal, and probably other callers too. Tests should pin down the line numbers, lone-CR and mixed line ends, multi-line quoted cells, and the exact error text with an empty result.